The combat tests check messages, skill points, gauges and hit marks, but not what the player hears or feels. Nothing pins down which sounds play when learning an art succeeds or is refused, nor the class-dependent sounds and the gamepad rumble when the own character lands a critical hit or is hit. A regression in either would pass unnoticed. Tests are wanted for the learning sounds, and for the sound and rumble of hits given and taken, including the cases that should stay silent or still. Where no virtual joystick is available, the sound checks should still run.

Today the hit test builds its message bodies inline. Its `attackHit` and `plainHit` lambdas each spell out the full field list: attacker kind and id, two cells, target kind and id, position, damage, and the trailing fields. The attacker is fixed to `OBJ_PLAYER`/`kOwnId`. That is fine for hits the own character gives. To test hits it takes, I need the monster as the attacker, and copying that long field list a third time would be fragile. So I am moving both builders into the fixture as static helpers that take the attacker and target kinds and ids. The attack-hit body is the plain-hit body with the hit kind in front and the critical flag behind, so `AttackHit` can wrap `PlainHit(...).Body()` with `.raw`. The existing lambdas then just forward to them, and that test's behaviour is unchanged.

For sounds I route `PlaySound` through `g_pfnPlaySoundHook`. The hook is a plain function pointer, so the lambda cannot capture anything and the recorded sounds go into a static vector. In the learning test, one successful learn is expected to give three plays of 50001228. The refusals are codes 1, 11, 14 and 99, and I expect seven plays of 50000552. The three refusals that have text each play the red line's alert and then the refusal sound, which is the same id, and the unknown code 99 plays only the sound. That makes 3×2+1. The hook has to be cleared at the end, or it will leak into later tests.

Hit feedback gets its own fixture derived from `CombatTest`. It installs the sound hook and, if a `VirtualPad` can be created, initialises the engine's gamepad. The gamepad needs a window, so I pass a dummy HWND taken from a static's address. It also needs focus, so I set a DInput focus probe that always answers TRUE. The first `PollDeviceState` acquires the device. TearDown undoes all of this: it calls `UnInit_Gamepad`, clears the probe and the hook, and resets `byClass`. The class matters because the class changes which sounds play.

I will not hard-code motor strengths; I don't know the exact values a preset maps to. Instead I calibrate. From rest, I run preset 0 (1500 ms) and preset 2 (1000 ms) through `Change_Para`/`Rumble_Start` and read back the pad's low and high values. I assert the two presets differ, otherwise the test couldn't tell them apart. Before each case I call `Rumble_Stop` and record the pad's call count. A case that expects no rumble must leave the count where it was. A case that expects rumble must raise the count and end on the calibrated strengths. Without a pad the sound checks still run, and the test is skipped at the end with `SDL_GetError`, so the missing rumble check is visible rather than passing silently.

The table covers these cases:
- Critical hits given by class 2 and class 4, which give different sounds.
- A critical hit given by class 0, which has no sound but still rumbles with preset 0.
- A plain hit given, which gives neither sound nor rumble.
- Hits taken, plain and critical, across classes 1, 2 and 4. Each has its own sound and all use preset 2.
- A zero-damage hit taken, which plays the sound but does not rumble.
- An `SC_HIT` taken, which gives neither.

Between cases I reset `nAction` and `bAttacking` on both the monster and the own character, so an earlier hit's state can't change how the next one is handled. After each case with a pad I also run `WorldRegistry::Check()`.

The gamepad and DInput headers and the virtual pad helper need including. Whether the sound hook and focus probe already exist as seams elsewhere still needs a look.